When the prober's scan result holds records that point at a master index the scan never produced, carry a master index that is not a number, or name an interface other than the one scanned, the tab should skip those records. Only the good units should be adopted, with the unit lists kept aligned and one device link logged per real unit. Today there is also no way to hand the tab the prober's current lists outside a running scan, so this behaviour cannot be exercised or relied upon.

Right now `TabWidget::vxAllConnectedUnitsInfo` always calls `finishScan` with whatever `importfileThread` sent the signal, and the comment says it handles only the report of the scan that is running. If nothing is running and the call does not come from a worker, the sender cast yields null and there is no current scan. So a direct call cannot take in a result that the prober already holds, for instance one set through `VxCommSetScanResult`. I want that case to go to `adoptScannedUnits` and return early. Everything else keeps going through `finishScan`, which preserves the guard against stale workers. I am not loosening `finishScan` to accept a null worker, because that guard exists to drop reports from scans that are no longer current.

The test builds a real result by running `VxCommAutoScan` on one simulated RS-232 unit. From that one record it makes three bad copies: one with master index "3", which lies past the masters returned; one with "x", which is not a number; and one whose interface is "RS-232", not the scanned one. It then sets all of these together with the good record. After a direct `vxAllConnectedUnitsInfo` it should find exactly one RS-232 unit, aligned lists, that unit's master being the first returned master, a single "device link established" log line, and an empty `VxCommCommList` on the prober, because the adopted masters now belong to the tab. Whether `adoptScannedUnits` already rejects each of these bad record kinds still needs a look. Any check it lacks has to be added there.